The shell's rules (file kinds by extension, the texts of the file commands and their error messages, the enabling rules) sit in the UI layer. The batch export path cannot use them without pulling in window code, so it keeps its own extension table and its own copies of the messages. The two copies can drift, and then a batch run and the GUI would treat the same file or error differently. These rules, and the picture document, should live where the window-free application code can use them. The GUI tests should keep passing afterwards.

Today the shell rules header and the picture document header are included from app/ui. The batch export code lives beside Batch.h and already includes the picture document from app. It declares its own anonymous enum of kFileKind constants and its own FileKindOf. That function lowercases the extension and maps .vud, .zov, .tci, .tes, .te3/.fm3, .te4/.fm4, .bmp, .jpg, .png and .psd to numbers. The same code also holds private copies of the not-found, unsupported, save-failed, not-an-event-file and save-not-supported texts. So the rule for which file is what kind is written twice: once for the window shell and once for the batch run.

The copy exists because the batch code would otherwise have to reach into the UI directory for plain logic that needs no widgets. That is a layering problem, and the fix is to move the rules rather than copy them. I move the shell rules header (and its source and unit test) out of app/ui into app. I also treat the picture document as an app-level header everywhere. The batch code then uses the shared FileKindOf and messages from the shell namespace and drops its private enum, table and strings.

One alternative is to leave the header in ui and let the batch code include it from there. That makes the window-free build depend on the UI directory in name, and it invites more UI-only code to leak in. Keeping the duplicate was the status quo that caused the risk. Moving the header is the only option that leaves one definition and a clean dependency direction.

The edge cases are in the equivalence. The batch switch now branches on kKindTci, kKindBmp, kKindJpg, kKindPng, kKindZov, kKindTes, kKindTe3 and kKindTe4 instead of its own numbers. I need to check that the shared FileKindOf still folds case and still maps .fm3 to the same kind as .te3 and .fm4 to the same kind as .te4. ReplayToEnd's old-format flag becomes kind == kKindZov, so the shared kind for .zov must really mean the old event format. The message texts also have to match what the batch code printed, for example kNotEventFileText against the old kNotAnEventFileMessage. They are part of the observable output, so I still need to compare them.

Beyond the batch code, every include of app/ui/ShellRules.h and app/ui/PictureDocument.h has to be updated. That covers the main form header, the shell rules test, the other GUI-side test file and this GUI test, and probably the build lists that name the source files. In this test I also point the replay tests at first.te4 instead of panes.te4. That covers the tick replay, pause and stop, wait stepping, the keyboard-while-replaying check and the two batch process tests. Whether panes.te4 stays in the examples directory still needs a look.

The tests should pin down that nothing observable moved. A replayed event file should still finish and leave the document appending. A replaying window should still refuse keyboard edits and still pause, stop and step once per tick with waits on. A -render run with -O should still exit with 8, never contact the running instance, and write out/first.bmp. The -W batch run should still report its outcome codes to the caller. The window-free shell rules test, now compiled from its new place, should keep covering file kinds and command texts, so any drift between the shell and the batch path shows up there.